Moving a relative path to the trash can throw an exception instead of returning an error. This happens when the current working directory can't be resolved, for example after it has been deleted. The trash operation should report this through its normal failure result, so callers never see an unexpected throw.

In FreedesktopTrash::move_to_trash, a relative `given` is made absolute with the throwing overload of fs::absolute. That overload raises fs::filesystem_error when the working directory can't be obtained. Every other failure in this function, such as lstat failing, goes through trash_failed with an errno value and comes back as a Result. The throw skips that path, and callers that only inspect the Result probably have no handler for it.

I'll switch to the std::error_code overload and check `ec` right after. If it is set, I return trash_failed(given, ec.value()). I pass the original `given` here because there is no absolute path to report, and ec.value() fits the errno-style argument trash_failed already takes. Absolute inputs skip the call entirely, so they behave as before. Wrapping the call in try/catch would also work, but the error_code form matches the function's errno-driven style. I need to include <system_error>. A test should run the function with a relative path from a removed working directory and check that it returns a failure result rather than throwing.